Errors today carry only their text and an errno. Code that must tell one failure from another, such as a missing disc, update files in the play folder or missing developer tools, ends up matching the player's wording. Errors should carry a kind that decisions read, so rewording the text never breaks behaviour. The test helpers must keep printing and comparing errors readably.

tol::Error now derives from std::string. In this test-support file, error_of builds its result with std::string(r.error()), and PrintTo for Error casts to const std::string& to print it. Both depend on Error being a string. Once Error holds its text as a member next to a kind and code, those conversions stop compiling. So error_of should return r.error().text(), and PrintTo should print e.text() inside quotes. The other test files that keep their own copy of error_of need the same edit, and so do the calls to starts_with on r.error().

I could add an implicit conversion to std::string to save these edits. That would let code keep treating an error as its text, which is the very habit the kind is meant to end. The Result<Json> printer streams r.error() directly, which still needs a look: it relies on an operator<< for Error being defined and declared. Tests should check that error_of gives the plain text and that a failure prints as quoted text. Equality compares kind as well as text, so two errors with the same words but different kinds are no longer equal.